The invoice list on the CCe transmission screen does not come back the way the user left it. After a successful transmission the list is read again, but the cursor lands on the first row instead of the invoice the user was on. A refresh should repeat the criteria the filter dialog confirmed, except the date switch at argument position 10, but it is not certain that it does. A branch left in the lookup with no centralising branch can also restrict the refreshed list when the filter's confirmation would not. Each of these shows the user a different list from the one they chose, and the tests should hold all three.

After a transmission that the server accepts, the form shows the server's text and reads the invoice list again with no marks. The existing success test checks the message, the cleared marks, the emptied registration list and that the filter is off. It never checks which row is current afterwards. If the reload just reopens `cdsNotaFiscal`, the cursor probably falls back to the first record. A user working further down the list then loses their place after every transmission.

To pin this down, I move to the last row with `cdsNotaFiscal->last()` before transmitting. I save its `NRLANCTONF` and assert that `recNo()` is not 1, so the test cannot pass by accident on the first row. After the reload I expect `NRLANCTONF` to match again. Comparing the invoice number is better than comparing the record position, because the reload could order or number rows differently.

The refresh arguments are the second concern. The existing branch test covers the centralised and centralising branches. It does not cover a stale lookup: `medCdFilial` holds a branch, `medCdFiliOrig` is empty, and a refresh leaves the lookup set to a branch that has no centralising one. If the origin is then typed and the list refreshed, that leftover branch must not narrow the fetch. The first argument should be "T" and the second the centralised branch, the same as the filter's confirmation would give. The production side presumably needs the refresh to work out the branch pair the same way the confirmation does, rather than trusting whatever the lookup last held. The filter dialog's creation now passes through `branchDefaults` and `branchesToRecord`, so that path is the one to line up with.

More broadly, I want one test that a refresh repeats everything the dialog confirmed. It sets several choices through the dialog: counterpart kind, page, branch, operation, the unchecked `chbEmisContFS`, and an early start date. Then it confirms via `sbtConfirmaClick` and captures the `GetNotaFiscal` arguments. A refresh follows and its arguments are captured too. The confirmation sends 16 arguments. Position 10 is "N" on confirmation and empty on refresh, which the test name calls the date switch and treats as the one intended difference. I drop that position from both lists and require the rest to be equal. Listing each argument one by one would let new parameters go unchecked, and the whole-list comparison does not.

Edge cases to watch: the test needs `ASSERT_EQ(confirmed.size(), 16)` before `removeAt(10)` so that it fails cleanly, not out of range. The form creation now sets `cbbDestRem` to 3 and `nbkCliente` to page 3, and the dialog in the test moves both to 2, so the comparison really depends on the confirmed values and not on the defaults.